Search results in the vault can show editor metadata. When a document holds privacy markers, the HTML comments the editor writes around Private text (or after a Private document) turn up inside result snippets. A query such as "tavo:private" or "-->" can also match them. These comments are never the writer's words. They should neither be found by search nor appear in excerpts, and that holds for broken or stray ones too. The Private text itself should still match and show like any other text. Snippet length and cutting should also behave as if the comments were not there.

Today `make_snippet` takes the line holding the focus match. It cuts back `kSnippetLead` bytes before the match and limits the excerpt to `kSnippetLength` bytes, moving each cut to a code point boundary and adding "…" where the line was shortened. Then it copies that byte slice verbatim. The search loop calls `find_matches` straight on `row.body`. Nothing in either step knows about the `<!--tavo:private…-->` comments, so they are searchable like ordinary text and are copied into excerpts. They also use up the snippet's byte budget, so a line with a marker shows less real context.

First I need the comment ranges. Every comment the editor writes starts with "<!--tavo:private", so I'll scan for that prefix and extend each hit to the next "-->". Malformed variants such as a future "v9" form then get caught too. An unclosed comment is broken metadata. Running it to the end of the document would hide real text, so I'll stop it at the end of its own line. The next search resumes from the previous comment's end, which keeps the ranges ordered and non-overlapping. A bare end marker that is not preceded by a start is still a comment beginning with the prefix, so it is hidden as well.

For matching I could filter matches that meet a comment after the fact. But that wastes the per-document limit on hidden matches. Instead I'll copy the text and overwrite the comment bytes with NUL. Offsets stay the same, so the resulting ranges apply to the original text unchanged. Nothing can match into or through a comment unless the query itself contains NUL. For that case I drop any match that meets a comment. When there are no comments I call `find_matches` directly and skip the copy.

The snippet side is more involved. I'll split the line into open pieces, meaning the stretches outside comments. The lead and the length are then measured only over bytes in those pieces. I walk backward from the focus for the lead and forward from `from` for the length, and then snap to code point boundaries. Every piece begins at a line start or right after a comment's ASCII end, so it begins on a boundary. Backing up to a boundary therefore stays inside the same piece. The rule that a cut never ends before `focus.end` carries over. The excerpt is the open pieces clipped to [from, to] and joined. Each match range is shifted into the excerpt only when it lies wholly inside one piece. Text on both sides of a comment simply joins, so "a  bbb  ccc" keeps its two spaces. A comment that spans lines is handled because only the part of it within the current line matters.

The new `comments` parameter changes the signature of `make_snippet`. So the header and the caller in `SearchIndex::search` both need updating: the caller computes the comments once per row and passes them to both the matcher and the snippet builder. The file-name fallback can keep using plain `find_matches`, since names hold no comments. The Private-range check elsewhere is unaffected.

Tests should pin down several cases. One is text around a span, and another a match inside the span, where the Private words still show. Others are a span over several lines, a span opening the line, a span never closed, and stray or broken comments. A Private-document marker should leave a trailing space. A long line should be cut with multibyte text and with the comments left out of the byte count. Finally, queries aimed at the comment syntax must find nothing, while real words such as "tavo" after a comment still match.